When the reference-model test passes, it says only that it passed. It does not say how close the module actually came to the double-precision model, or how far apart they drift when the model gets slightly more feedback. Maintainers want those measured deviations reported on every run, so they can see the margin against the tolerance without a debugger.

In ModuleFollowsTheDoublePrecisionModel, the test already computes a `deviation` holding left and right values relative to the model's peak. It then builds a `perturbed` scenario with feedbackScale at 1.01 and checks that `Compare(input, perturbed).Worst()` exceeds 20 * kTolerance. That comparison result is thrown away once it is used, and nothing prints the matched deviation either. So the test's margin, both below the tolerance and above it, is invisible unless an assertion fails.

I'll keep the perturbed comparison in a named `Deviation` so its worst value can be asserted and reported without computing it twice. After the assertions, I'll print the left and right deviations and the perturbed worst value with std::printf, which needs <cstdio>. I'm using printf rather than a gtest message, so the line appears even on passing runs, and a %.2g format keeps it short. The literal percent sign has to be written as %%. The notch test elsewhere gets a matching printf for its frequencies and depth. No assertions change.